Downloads are slow: while a file is being read, its status text is rebuilt for every chunk as soon as anyone listens, and the status bar is repainted just as often. Progress display should cost little, with the text and gauge still reaching 100%.

Today RvNetGet::SetReadStatus has two paths. With no listener it stores the counts and marks the text stale, so Status() builds it only when asked. With StatusChanged or StatusChangedPer set, it builds ReadStatusText() on every call and passes it to SetStatus. A read reports every chunk, so with listeners attached the text is formatted once per chunk. The download's listener then pushes each one into host.Status and the gauge, although nobody can read that many updates. I want SetReadStatus to always just store bytes, percent and the known-total flag, mark the text stale, and fire both callbacks. The text is then built only when a listener calls Status().

That only pays off if listeners ask less often. So ProgressListener shows the text on every 64th report and when StatusPer() reaches 100, so the final state is never skipped. It updates the gauge only when the percentage changes, starting from -1 so the first value always goes through. A test over 192 chunks of 256 bytes should pin down that the bar ends at 100. It should also check that "reading url: " texts reach the host between 3 and 6 times, not once per chunk, and that the listeners are removed afterwards.